The test helpers make tests read a file's write time back from disk and adjust it by taking apart a FILETIME. Tests should instead state times as one 64-bit count, taken from what the document recorded, so that the "changed by another program" checks stay simple and exact.

Today `WriteTime` reads `ftLastWriteTime` through `GetFileAttributesExA`, and `SetWriteTime` takes a FILETIME. The test that checks other programs' changes reads the saved time back from disk. It builds an "older" time as `{0, saved.dwHighDateTime - 1}`, which throws away the low half and steps the high half back. That shift has no clear size, and it would wrap if the high half were zero. It also depends on the disk agreeing with what the document believes it saved. The document already keeps `stamp.writeTime` as an unsigned long long, so the test should compare against that.

I will drop `WriteTime` and have `SetWriteTime` take an unsigned long long, counted in 100 ns units since 1601. It splits the value into the low and high DWORDs of a FILETIME before calling `SetFileTime`. The header comment states the unit. The test then uses `saved` and `saved - 20000000`, which is two seconds earlier. The test should confirm that a change with the same time is caught by its size, and that a change with the same size is caught by its time. Other callers of `WriteTime` still need a look.